The spare thread can help only one set of parallel items at a time. If a second set is made while another is on offer, for instance one page's posts while the previous page's are still being converted, the second caller gets no help. A caller also cannot hand over a set whose items are all added and then go on with other work: finishing always works on the leftover items itself and waits. I want sets taken in the order they are made. A caller should be able to close a set, leave it to the spare thread, check later whether it is done, and then finish it, so that reading the next page overlaps converting the last one.

At present `SpareThread` keeps a single `std::atomic<ParallelItems *> m_offered`. `offer` does a compare-exchange from null and returns false when something else is already on offer, so the `ParallelItems` constructor records `m_offered` as that result and the caller may end up alone. `withdraw` is another compare-exchange back to null. The spare thread loop waits for a non-null pointer and exchanges it out. `finish` sets `m_closed`, wakes the spare thread, claims what is left, and then either withdraws its offer or spins until `m_helped`. Closing and finishing are one step, so nothing can be left running behind the caller.

One slot cannot hold more than one set. A queue has to replace it. I'll use a `std::deque<ParallelItems *>` guarded by `m_mutex`, which today only guards going to sleep. `offer` now always succeeds, so `m_offered` in the constructor becomes plain true whenever there is a spare thread. `withdraw` finds and erases the set under the lock. The spare thread's wait predicate must not take the mutex, so I'll keep an atomic `m_queued` count next to the deque and change it only under the lock. `offer` notifies the condition variable only when `m_sleeping` is set, and does so under the lock, the same lock the spare thread takes before going to sleep. A lock-free queue would do the job, but sets are offered once per page, not per item, so a mutex costs nothing that matters.

Closing needs its own step. `close()` exchanges `m_closed` so that a second call does nothing. If the set was offered, it wakes the spare thread, because the thread may be sitting in `help` waiting for more items or the end. `finish` then calls `close()` instead of setting the flag and waking the thread itself. To know when a set left to the spare thread is done without calling `finish`, I'll count `m_completed` after each body returns, in both `help` and `finish`. `done()` is then true when the set is closed and that count equals `m_ready`. Counting after the body, not at the claim, matters: a claimed item is not a done item.

The ordering brings edge cases. A nested set queues behind an open outer set, and the spare thread stays with the outer one until it is closed and drained. The inner caller does all its own items, and its `withdraw` then finds it still queued and succeeds, so neither waits on the other, as before. A set taken from the queue but not yet in `help` makes `withdraw` return false, and `finish` falls back to waiting on `m_helped`, as it does now. The spare thread still re-checks under the lock that the deque is non-empty after waking, in case a withdraw got there first. What `~ParallelItems` does for a set that was closed but never finished still needs a look.

Callers change too. The page conversion will run post conversions on the spare thread while the next page is read, so rows must not be written before their page is done. The writer code gets deferred row sets that stay in order behind them, and closing files flushes them first. The header comment describes the new ordering and the close-then-leave pattern.

The test should pin down that a closed set of items is done entirely by the spare thread: no item runs on the calling thread, and every item runs once. Meanwhile a second set made afterwards still finishes with all its items. The test should wait on `done()` with a timeout before finishing the first set, and skip when there is only one core. The existing nested-set test keeps its meaning, and its comment gets updated.